If another program commits a change to the inventory database while a calculation is running, the calculation can read part of its data from before that change and part from after it. The results then match no real state of the inventory. A calculation should read a single consistent state of the inventory from start to finish. Commits made by other programs during the run should show up only in the next calculation.

Today the calculation engine runs its many queries on the inventory connection with no read transaction around them. Each query therefore sees whatever is committed when it runs. In rollback-journal mode a writer usually has to wait for the reader, but in WAL mode another program's commit goes through at once. A rate table read late in the run can then already hold doubled values while earlier tables were read before the change. The plant pass gets the same protection around its Calculate, which spans both the inventory and the auxiliary databases. The calculation engine should probably hold one too, over the same connections, for the whole run, ending when the run ends. That is cleaner than copying the data up front or checking fingerprints afterwards. Snapshots need to nest. Any BeginTrans inside one has to become a savepoint so that error handling only rolls back its own part, and the database tests should pin down both points.

This test puts the inventory into WAL mode and runs one calculation to get a baseline. It then hooks m_ui.m_onProgress so that, once the run has started, a second CMDaoDatabase doubles As_rates and Lps_rates in a single transaction. The emission cells and m_dTotal must equal the baseline. The test asserts bWritten so that it cannot pass without the write having happened during the run. A third calculation, with the hook cleared, must differ from the baseline. That shows the snapshot ends with the run and does not pin the old state forever.